The solver source does not match the project's formatting conventions. There is a stray double blank line after the namespace opening, and a couple of long statements (the recursive Solve2 call in Solve3 and the move-group list in SearchShallow) are wrapped differently than the formatter would wrap them at the configured line width. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only change. Right after the namespace opening there are two blank lines, where one is expected. In Solve3, the negated Solve2 call is broken after the alpha expression, and s[1] and s[2] sit on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one indented line. In SearchShallow, the braced list of six move groups is split after the third element. The formatter fills the first line further, so moves & ~odd & kCorners moves up and only the last two groups wrap. The line width is probably around 120 columns, going by how long the rewrapped lines are, but I should confirm that against the project's formatter config rather than assume it.

The safest approach is to run the project's formatter over the file rather than adjusting whitespace by hand, so the result matches exactly what a format check expects. Nothing semantic changes: the bitmasks, the order in which groups are iterated (odd corners, plain, near-corners, then the even ones), the alpha/beta window arithmetic, and the early return on v >= beta all stay as they are. No test needs to change. The existing solver tests should pass unchanged, and the format check should come up clean on this file. Other files may also need reformatting under the same config, which is worth running across the tree.